The decal manager's constants use camelCase names: maxDetailLevel, maxCapacity and clipPoints in the class, and decalVertexFloats in the implementation. This reads like member or local variables and breaks with the project's convention of naming constants in upper snake case. Rename them to that style so they stand out as constants. Behaviour, values and the public API's meaning must stay unchanged.

DecalManager declares three static constexpr values: the maximum detail level (4), the maximum capacity (1024 shifted by that level) and the number of points a clipped polygon may hold (32). The implementation file has one more file-local constant, the float count per decal vertex (8). All four are written in camelCase, so a use like `slot * decalVertexFloats` or `std::min(capacity_, maxCapacity)` looks like ordinary state. I am renaming them to MAX_DETAIL_LEVEL, MAX_CAPACITY, CLIP_POINTS and DECAL_VERTEX_FLOATS. The values and the places they clamp or size things stay the same. I am not adding accessors or an enum, because plain constexpr members are already the right tool here.

Since the names are public, every reference has to change together. That means the header comments that say "1 ... maxCapacity" and "0 ... maxDetailLevel", the constructor clamp, CapacityForDetail, the clip buffer sizing and ClipPolygonToPlane in AddDecal, the vertex layout, CreateBuffer, and the vertex writer. The capacity test uses DecalManager::maxCapacity, so it needs updating too. Any other callers should be found with a project-wide search. Along the way, the unused PlaneDistance helper can go. One CreateBuffer call gets longer after the rename, so I'll rewrap it. The existing capacity and detail tests already pin down the unchanged clamping, including the INT32_MAX case.